Scanning every line against long trigger, gag and highlight lists costs too much. Each record still looks up its cached pattern by position, and the quick pre-check often passes lines it should reject, especially when similar patterns differ only near the end. I want faster line scans and sharper rejection, with exactly the same triggers, gags and highlights firing as today.

Today `MarkTriggers` walks `m_config.triggers` and keeps a running position. For each record it first tests whether the trigger displays anything and whether it is disabled. Only then does it call `m_triggerPatterns.MayMatch(position, trigger.pattern, Scan(), signature)`, which looks up or builds the filter for that slot on every line. The filter itself keeps only the first `MAX_PAIRS` pairs of the pattern's literals, so patterns with a long shared prefix look alike to it. I will have the pattern list refresh itself against the records once per call and hold each filter next to a pointer to its record. The loop then runs over that list, tests the inline filter first, and reads the record only for lines that pass. Filters will keep pairs spread across the whole literal set, including the last pair.

The display, disabled and group checks move after the filter. They have no side effects, so the outcome is unchanged. `Match` still runs last and is the only step that fills `m_captures`. The index I pass to `Match` must stay aligned with the record at that slot. The command-trigger, gag and highlight loops get the same rewrite. The header swaps its caches for typed lists and takes its `NO_SCAN` from there. Tests should cover two triggers that differ only past the pair limit, disabled and group-disabled triggers still skipped, and a trigger list edited between lines so the slots stay in step with their records.